Startup is slower than it should be because reading the shipped icons and cursors lets Qt guess each picture's format. Qt guesses by loading every image format plug-in on the system, which drags that loading onto the icon path and competes with the splash picture the main thread needs first. Shipped pictures should be read only by the reader for the format their file suffix names. The icons, cursors and read-ahead pictures should still come out the same.

Right now the shipped pictures are read through plain QImage(file) in the read-ahead store's loader and in LoadCursorResource. LoadIconResource uses QPixmap(file) when nothing was read ahead. All three leave the format to be sniffed from the content. As I understand Qt's loader, sniffing asks each image format plug-in in turn, so the first such read pulls in every plug-in. The startup warmer used to call QImageReader::supportedImageFormats() before the fonts, probably to have that list ready for the splash and the first icons. That put plug-in loading ahead of the font work and just after the splash picture. The icon warmer and plugin preload also now wait for the splash to settle.

I'll add one readPicture helper. It builds a QImageReader with the lowercased Latin-1 suffix as the format and turns off auto-detection, so only that one plug-in is asked. Routing every read through it keeps the three paths consistent, and the icon path becomes QPixmap::fromImage over either the read-ahead image or a fresh read. A file whose suffix doesn't match its content now gives a null image instead of loading. The callers already treat null as missing, so that stays clean, but the shipped files need to be named correctly, which is worth checking. A test should load a known icon and cursor and expect a non-null result, and a misnamed file should come back empty.